When a model is too large for the available memory, batch runs already handle it: the template is reported with a single warning line, nothing is left behind, and the next template runs. The interactive sub menu does not behave the same way. An action there that runs out of memory does not leave the user in the menu with an explanation. Instead, the sub menu should show the warning in its status box, discard the half-built model, and keep running so the user can carry on. The exit status should still report the failure, and later templates should still be processed.

Today `ReportOutOfMemory` in the runner does four things in one place. It resets `Group`, sets `firstrun` back to true, prints "[WARNING] Not enough memory for …!" and sets `ExportFailed`. `RunTemplateReported` uses it so that a template that throws during build or write is reported and the batch moves on. `menu_sub` just loops on `DrawSubMenu` and `Dispatch(ReadSubChoice())` and catches nothing. A `bad_alloc` raised by a menu action probably escapes the whole sub menu and reaches the per-template handler. That drops the user out of the menu instead of letting them keep working.

The fix is to catch `std::bad_alloc` around each dispatch in the sub menu. I don't want a second copy of the clean-up, because the sub menu must drop the model exactly as batch mode does. So I'm splitting the state reset from the printing. A shared `DropModelOutOfMemory(what)` resets `Group`, sets `firstrun`, sets `ExportFailed` and returns the warning text. `ReportOutOfMemory` becomes a thin wrapper that prints that text. The sub menu needs the text rather than output on stdout. It should stand in `Gmessage`, prefixed with the status-box margin "  | " and ending in a newline, so the next `DrawSubMenu` shows it in the box. After catching, the dispatcher returns true so the loop continues. The menu then has to cope with an empty `Group`, and I'd expect the box to show the shape with "Brushes: N/A". Setting `ExportFailed` should keep the final exit status at 1.

For the tests, I'll pull the big hollow-torus lines into a shared constant, so the batch test and the new one use the same model. `RunLimited` will take optional stdin input. The existing batch test keeps its expectations. The new test writes big.kvt without `nomenu`, so its sub menu opens, and feeds the keystrokes "g", "e", "q" under the same 24 MiB address-space limit. It then checks four things: status 1, the exact status-box warning line, a "Shape: Hollow Torus" box with "Brushes: N/A", and that big.map is absent while small.map still gets written.

Like the batch test, it is skipped under AddressSanitizer, because the address-space limit does not work there.